When an observation is recorded, the time it stores and the photo saved with it can show different pictures of the video. The time is read after waiting for the player to settle, and the photo is then taken in a separate step. On slow decodes, such as long streams without an index or 4K videos with key pictures far apart, the two can drift apart. The player test has the same gap, and it walks the same random path for every kind of video, so the ends of the videos are never reached. Time, photo and displayed position should always belong to one picture.

Right now the test's check lambda calls m_player->settle(), reads msOf(m_player->position()) as the stored time, and then calls m_player->snapshot(path) on its own. That is the same order the main window uses for an observation. Nothing ties the snapshot to the picture whose time was just read. If decoding is still going on, or the wait ran out (the old kSettleLimitMs is 8000), the photo can come from a different frame than the stored time. Because the test mirrors that order, it cannot catch the mismatch.

I want one object to carry both the picture and its time. The player hands out that object through still(), and VideoPlayer::savePicture writes that exact object to disk. The main window then takes the still once, before the dialog opens. It sets the dialog time from still.time() and passes the same still to takeSnapshot. A simpler fix would be to keep settle() and just wait longer, but that would still leave two separate reads with a window between them. In the check lambda I do the same thing the main window does. I take the still, require it to be non-null, use its positionMs() as the stored time, save it with savePicture, and compare the decoded picture number against the frame at that time.

Checking the photo alone is not enough. The position the player reports must also equal the stored time, so I add an assertion that msOf(m_player->position()) matches it. The existing check still requires the StillView on screen to show the same picture. In the main window a null still falls back to position(), but the test treats a null still as a failure, since every kind here has a picture.

The fixed seed 69 sends every kind through the same sequence of actions. Seeding from qHash(kind.name) gives each kind its own walk, which should be fixed for a given name. With different walks, the end of a video is probably reached for some kinds, and that is where slider and jump edge cases live. The comment above the test needs to describe both the per-kind seed and the new position check.